The generic table-model code (ColumnTableModel, FunctionTableModel, windowsColor) sits in the application's plain `ui` namespace, but it is built entirely on `platform::ui::core` types and belongs with the shared platform UI layer. Because of this, every signature has to spell out `platform::ui::core::` in full, and the namespace suggests the models are application code. They should live in `platform::ui` next to the core types they use. The application windows that use them (Bekijken, Definities, Berekenen) should keep working unchanged in behaviour. This matters so the platform layer has a clear boundary separate from application dialogs.

Today this implementation file opens `namespace ui` and defines `windowsColor`, an anonymous-namespace `alignmentOf`, `ColumnTableModel` and `FunctionTableModel` there. Everything it works with comes from `platform::ui::core`: `Columns`, `ColumnInfo`, `CellColors`, `SortHeaderState`, `SortLevel`, `Align` and `compareCells`. So each use carries the full qualifier, and some declarations have to wrap across lines only because of that prefix. The placement is wrong rather than merely verbose: these models are generic building blocks and belong in the platform layer.

I will move the whole file into `namespace platform::ui`, closing it with a matching comment. Once inside, `core::` resolves to `platform::ui::core`, so I can shorten the qualifiers in the signatures and bodies. That lets the constructor of `FunctionTableModel`, the `compareCells` call in `order()` and the `ColumnInfo` lookups in `data()` each fit on one line. The `case platform::ui::core::Align::...` labels in `alignmentOf` still compile as written, so I can leave them. No behaviour changes. Sorting stays a stable sort over the sort levels, with the comparison negated for descending levels. Display, colour and header roles work exactly as before.

I could instead have kept `ui` and added a using-declaration for `platform::ui::core`. That would hide the noise but leave the models in the wrong layer. Application code would still treat them as its own, and nothing would mark the split between platform widgets and program dialogs. The rename is the real fix.

The header that declares these classes has to move into `platform::ui` in step with this file, or the definitions won't match their declarations. The same goes for the related widgets the windows use together with them, namely `RecordListView`, `NumericSpinBox`, `NumericEdit` and `Place`. Those are probably being moved in the same sweep, and I need to check each one. In the application headers for BekijkenWindow, DefinitiesWindow and the Berekenen window, the forward declarations move into a `platform::ui` block ahead of the `ui` namespace, and member pointers gain the `platform::ui::` qualifier. In the .cpp files, constructor calls, `FunctionTableModel::Source` locals and the pointer-to-member signals in `connect` (`currentRowChanged`, `sortChanged`, `deleteRequested`, `insertRequested`, `changeRequested`) need full qualification.

Qt's signal and slot machinery relies on moc, and moc handles nested namespaces fine. Still, any string-based `SIGNAL()` or `SLOT()` usage, or type names registered with the metatype system, would now carry the new namespace. Those need a search. Any free-function callers of `windowsColor` outside this file also need the new qualifier. The anonymous namespace is just nested deeper, so `alignmentOf` keeps internal linkage and its behaviour does not change.

Tests for the models need only updated qualifiers. They should keep pinning down the same behaviour: multi-level stable sort order with descending inversion, `data()` returning the picture-formatted display value and alignment per column, header text coming from the sort state when one is set, and `FunctionTableModel` falling back to an empty `QVariant` or default `CellColors` when a source callback is missing. A clean build of every window that uses these types is the main check that nothing still refers to the old namespace.